The draw list grows without bound in long battles. When a unit's drawables are taken out and put back every frame, buckets that empty out stay in the depth tree, and new insertions keep splitting buckets. The bucket count, and with it the cost of every lookup, keeps climbing even though the number of live entries stays the same. The list should stay proportional to what it actually holds. Painting order must not change, including the order of entries at equal depth, and every holder must stay valid.

Right now `insert` removes the old entry, then finds or splits a bucket for `point.z`, allocates an entry and threads it into that bucket. The entry goes before the first nearer entry, which puts it after all entries of the same depth. Nothing ever takes an empty bucket out of the tree, so every frame's remove-and-reinsert can leave a few more buckets behind. `buckets_` only ever grows while `live_` stays flat.

I could teach `remove` to unhook and merge empty buckets, but the tree only knows how to split. Merging plus rebalancing is a lot of new code. Rebuilding is simpler. I split the placing part of `insert` out into a `link(e)` that works on an existing entry. A `compact()` then walks the buckets from `leftmost(root_)` via `successor`, collects every entry in painting order, clears `buckets_` and `root_`, and links the entries back in. Because `link` places each entry after others of its depth, relinking in painting order keeps the equal-depth order. The entries themselves are not reallocated, so holders stay valid. `link` must overwrite `e->bucket`, since the old buckets are freed.

The trigger sits in `insert`, after `remove`: more than 64 buckets and more than `live_ / 4`. With `live_` at zero the walk is empty and the next `link` builds a fresh root. I still need to check that a freshly compacted tree holds comfortably fewer than `live_ / 4` buckets under the split policy, or compaction could fire on every insert. A test should cycle many entries through remove and insert and check that the bucket count stays bounded, that painting order and same-depth order match a reference, and that holders still point at their entries.